When the user's data folder is not under ~/.local/share, the job options resolve the default indocs folder to a different place than the one kolba itself uses. The scanned pages then land where the rest of kolba does not look. The indocs folder should follow the user's data folder as kolba finds it. Paths written as "~" or "~/..." should still resolve to the home folder.

ReadJobOptions passes port.path through a local expandHome helper. That helper reads HOME with getenv and replaces only a leading "~" or "~/". If HOME is unset or empty, it returns the path unchanged. The configured default probably spells the indocs folder out under ~/.local/share. If so, this expansion can never honour a relocated data folder, and that is where it drifts from the data folder kolba uses everywhere else. I would rather call the shared platform::ExpandUserPath than teach the local helper about data-folder rules. That keeps the rule in one place, so it cannot drift again, and it lets me delete expandHome outright.

I still need to check a few things in ExpandUserPath. It should expand "~" and "~/..." the same way as before and leave other paths alone. I also need to see what it does when HOME is missing. The BoundedText wrapping and the later check that spool and page files stay inside indocs keep their place after the expansion. Once getenv has no other callers here, its include may become unneeded.

The test should pin two things. With no configured path, port.path should equal the test environment's dataHome() followed by /Kolba/indocs/, not a hard-coded ~/.local/share path. An explicit "~/scans/" should still resolve to the home folder followed by /scans/.